The C++ sources don't follow one formatting style. Access specifiers are indented two spaces inside classes, some long initializers and calls are wrapped by hand, and include groups are ordered inconsistently. I want the tree to match the project's formatter output exactly. A formatting check can then pass and real changes stop being buried in whitespace churn.

Right now the header with StoreError, Store and EventBatch indents each `public:` and `private:` two spaces inside the class body. The formatter configuration evidently wants them flush with the `class` keyword. The same two-space pattern appears in ProcessRunner, PosixProcessRunner, PosixAccounts and the small RAII wrappers Fd, SpawnActions and SpawnAttr. This header can't be fixed alone. Running the formatter over the whole tree also rewraps other code: UPSERT_STATE goes onto one line, the passwd-to-UserEntry initializer is packed, the posix_spawnattr_setflags call and the duration_cast are rewrapped, and the SQLiteCpp include moves into the group below sqlite3.h. Doing it all in one pass gives one reviewable whitespace-only change instead of a trickle of them.

I'm deliberately not hand-editing to some other taste. Mixing manual fixes would defeat a mechanical check. The rule is to touch only layout: no comments, names, signatures or member order change in this header. The include move needs a quick look, because SQLiteCpp's header probably does not depend on sqlite3.h coming first, but reordering includes is the one thing here that could affect compilation. There is nothing new to unit-test. The useful check is that the build and existing tests still pass, and that a formatter dry run reports no differences afterward.